The JSON file writer tests build their own faulty file system to check what happens when a file can't be written whole. It fails at open, writes only half, or fails at close. That helper is written against the old file system interface, where calls return bools and null pointers. The interface now reports a status from every call, so the helper no longer fits. The test should use the project's shared fault-injection support instead. It must still check the same three failures, and in each case that the failure is reported and no partial file is left behind.

The test defines its own `FaultyFile` and `FaultyFileSystem`:

- `FaultyFile` wraps a `WritableFile`. On `HalfWrite` it appends half the bytes and returns false. On `Close` it closes the real file and then reports false anyway.
- `FaultyFileSystem` wraps the local disk and returns nullptr from `OpenForWrite` on `Open`.

All of this overrides `OpenForWrite`, `Append(const char*, size_t)` and a bool `Close`. Other code now calls `NewWritableFile` with an out-parameter and checks `.ok()` on `Append(chunk)` and `Close()`, so these overrides are against an interface that has probably gone away. The `test_support::RefusingFileSystem` helper is being deleted for the same reason, and its users are moving to the shared `host::testing::FaultInjectingFileSystem`.

I could port the local wrapper to the status-returning calls, but that keeps a second hand-rolled fault layer that has to track every future interface change. The shared class already covers what I need:
- `FailOp(FileOp::NewWritableFile)` replaces the refused open.
- `FailOp(FileOp::Close)` replaces the close fault.
- `ShortWrites()` replaces the half write.

So I keep the `Fault` enum, the loop and the `SCOPED_TRACE`. A small `inject` function maps each enum value onto the shared object, and I build a fresh object on every pass so one case's fault can't carry into the next.

Two semantics still need a look in the shared class. First, whether `ShortWrites` really puts part of the data on disk and reports failure. The point of the half-write case is that a partial file exists and the writer has to remove it. Second, whether a failed `Close` happens after the underlying close, leaving a full file on disk that must still be cleaned up. The test should keep pinning down that each fault produces a report and that the target path does not exist afterward, just as it did before the switch. The header include for the shared class goes alongside the other testing includes.